Saving settings fails silently today. If the settings file or the emoticon file cannot be written (unreadable file, read-only disk), the caller learns nothing and the user assumes the save worked. The save should report which file failed and the system's reason. Unsaved values must stay in place so a later save can retry.

Right now `PlikUstawien::ZapiszUstawienia` is `noexcept` and returns void. It returns early when the settings file exists but cannot be read. If the emoticon file cannot be replaced, it commits the settings file with the earlier steps' values and stops. A catch-all swallows every exception. `IniOnDisk::Commit` makes its own local `error_code` and throws it away, so the reason is lost even though Commit returns false. I'll have the save return an optional result naming the file and its `error_code`. I'm keeping `noexcept` and a return value rather than throwing, because callers already rely on the save never throwing. To get the reasons out, `IniOnDisk` needs to remember its read error and expose its path, and `Commit` has to take the error code from the caller.

Edge cases:
- When the emoticon file fails, the emoticon error is what I report, not the best-effort ini commit.
- `bad_alloc` and `system_error` map to a real code.
- Anything else maps to `io_error`.

Tests should pin down:
- the directory-in-place-of-the-emoticon-file case;
- the unreadable ini case with `is_a_directory`;
- a read-only mount reporting `read_only_file_system` while the form keeps its value, followed by a successful resave;
- an unchanged save returning nullopt.